The import code does not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and include lists are out of alphabetical order. This creates noise in later diffs and trips a format check. It should be made conformant with no change in behaviour.

In this header, the declaration of `append_contest_line` runs past the line limit the rest of the code keeps to. The sibling files have the same kind of drift. Their `#include "exchange/..."` groups sit after `model/` and `session/` instead of in alphabetical order. Short helpers such as `is_blank` and `upper_ascii` are written on one line. The long `convert_import` overloads run past the limit, and the `ImportResult` member comments are not aligned. The cause is probably edits made without running the formatter. So the fix is a formatter-style pass, not a hand rewrap here and there. Whatever I touch in the other files has to end up in the same style.

This header only needs the parameter list wrapped. `bool cqww_builder` goes on a continuation line aligned under the first parameter, and the signature and comment stay as they are. There is no logic to test. The check that matters is that everything builds and the existing import tests still pass, plus a clean run of the format check if the project has one.